When Corvane shuts down with stickers still in flight, the service's stop call can wait twice as long as the caller asked. Each of its two threads gets the full wait on its own. The teardown also cannot stop a sticker that is still being added from writing its row once the module has decided to answer that sticker as refused. A device could then get "refused" for a sticker that is stored anyway. Shutdown should stay within the time given, and every sticker taken should end as exactly one thing: stored, or refused.

Today `stopThreads(nWaitMs)` calls `requestStop()`. It then waits up to nWaitMs for `m_workEnded` before joining the work thread, and after that calls `m_pConfigThread->wait(nWaitMs)` with a fresh nWaitMs. A slow work thread followed by a slow configuration thread can therefore take close to twice the bound. The teardown sizes its wait from that number, so I want the bound to mean "in all". I'll build one `QDeadlineTimer` from nWaitMs, or from -1 for forever, before either wait. The future wait uses its `remainingTime()`, guarded as now by nWaitMs >= 0, because a forever deadline's remainingTime is -1. The thread wait passes the deadline straight to `QThread::wait`, which treats a forever deadline the way the plain `wait()` did. The header comment moves from "each" to "in all".

The second need is a race in `add`. The row is written by `insertSticker` with nothing that lets the module step in. The module's teardown wants to refuse an add that is still running when its wait ends, and then no row may appear. A flag checked before the insert would leave a window between the check and the write. So `add` takes an optional `fnMayStore`, and I pass it into `insertSticker` so it is asked while the database's write lock is held. That needs a matching overload in `KDBOperator`, which I still have to add and check. If the callback says no, I delete the picture file that was already written, return a sticker with state -1, and queue no upload. With no callback, `add` behaves as it does now, so the existing `add(QImage…)` overload and other callers don't change.

Edge cases: the callback runs once, under the lock, so it must be quick and must not touch the database itself. The file is deleted only on refusal. If it was never written, the delete should probably just fail quietly, and that needs a check. A zero nWaitMs still fails at once if the work thread has not ended.

Tests should pin two things. `stopThreads` with both threads stalled should return false within about one nWaitMs, not two. An add whose callback refuses should leave no row and no file, and queue nothing. The end-to-end shutdown test should see every device either stored or answered as refused, never both.